Several test helpers each hard-code how a recording frame is laid out: 72 channels, leads starting at an offset of 8, and big-endian 16-bit words. Each reimplements the encoding too. I want them all to use the recording format's own definitions, so a layout change can't silently desynchronise the tests.

In this file, write_session_recording writes the synthetic samples with synth::encode_recording. Its sample accessor indexes with a literal 72 per frame and lead + 7 for the channel. That duplicates knowledge the formats layer should own. The fixture helper, the beats helpers and the real-data reader now use the format's definitions instead of their own constants and byte-packing loops. Since they all now include formats/map_recording.hpp, I can write the file with encode_frames and index with channel_count and channel_of_lead(lead) - 1. The arithmetic matches lead + 7 only if channel_of_lead is lead + 8, as the old offsets imply. I'd rather route through the shared function than keep a separate "+7" that could drift.

The mapping for frames stays the same, counted from 1. The beat search is unchanged. Staying on synth::encode_recording would leave two encoders that must agree, so I switch to the format's encoder. A test should check that reading a sample back through the format's own decoding matches the accessor for a few leads and frames.